The generated panel backdrop picture (Texture1.jpg) can have a bright horizontal line running across it. Panels of any height show this backdrop behind their titles and options, so such a line strikes through the text. The backdrop should have no stripes at any height.

The existing test for Texture1.jpg only makes sure the title strip stays plain. It does that by asking ShareOfSharpDetail over the top 385×44 region to stay under 0.005. That check says nothing about the rest of the picture. A thin bright row lower down, probably an artifact of how the backdrop is generated, passes unnoticed. Panels are taller than the title strip and stretch or crop the backdrop, so a line at any row can land across option text. Most likely the generator that makes the texture needs a fix too, and that still needs a look. The test is how I pin down the outcome.

Rather than a global sharpness threshold, I check every row. For each y from 6 while y+6 is inside the height, I compare the one-row MeanLuma across the full width against the average of two rows offset by 5 to 6 pixels above and below. The row must not exceed that local baseline by 12 or more. Using a local baseline tolerates gradual vertical gradients while catching a narrow bright band. Reporting the row number in the failure message points straight at the offending stripe.